Downloads through the HTTP client are bounded the wrong way. A large file over a slow line can be cut off by the ordinary request's whole-exchange timeout even though bytes keep arriving. An answer that simply stops sending needs its own clear limit. Nothing stops a download from filling the disk to its last byte. I want three things. A download should fail only when nothing arrives for a set idle period, measured on a clock tests can control. It should never be stopped for its total length. It should be refused or stopped, with a clear "not enough free space" error and no leftover file, when the disk cannot hold it beside a reserve that must stay free.

As I read the current tests, a download is probably held to the same `request.options.timeout` as any other request, the limit on the whole exchange. That fits a short JSON call. It is wrong for a file that takes minutes over a throttled line, because the transfer is healthy the whole time and still gets killed. A stalled answer is only caught by that same overall limit, and I see no check of free space anywhere, so a download can write until the disk is full.

For time, the fix I want is an idle limit per download, restarted every time a piece arrives, with the whole-exchange limit ignored for downloads. A bigger default timeout is the obvious alternative, but it fails both ways. It is still too short for a big enough file, and it is far too long to notice a dead answer quickly. The idle limit has to run on the client's clock and not on wall time. Otherwise a test of a 60-second idle limit would take a minute. So `net::HttpClient` gains a constructor that takes a clock, and tests pass a `dispatch::ManualClock`. The app side probably needs a matching hook for the same reason, which is why the other tests set and reset `HTTPSessionFactory::setClock`. When the limit fires, the error is `net::kTimedOut`, with a description that starts "Nothing of the answer arrived for 60 s". That tells the user it stalled rather than ran long.

For space, there are two moments to check. If the answer announces its length, I compare it with the free space minus `keepFree` once, on the head, and refuse before writing anything. If there is no length, I have to keep asking while the body is written and stop when the disk runs short. Free space comes from an injectable `freeSpace` callable on the request, so tests can simulate a shrinking disk. The file being written has no name in the folder until it is complete, so the probe cannot infer progress from the folder. The test feeds it the bytes received so far. The error is a new `net::kNotEnoughSpace`, with a description starting "Not enough free space on disk". Either way, the partial file must be removed.

There are several edge cases. The idle boundary is exact: 59,999 ms of silence must not fire, and the next millisecond must. An announced length that fits in free space but eats into the reserve must be refused. With an announced length, the probe should be asked exactly once, which shows the refusal happened on the head and not after writing began. A download that keeps receiving must outlive its idle limit many times over on the clock, even when a caller leaves a tiny ordinary timeout on the request.

Other pieces move with this. `DownloadRequest` gains the idle limit, the probe, the reserve, and probably a byte cap that is applied to decoded size, so a small gzip answer cannot expand past it. The app's document download and file opener need to pass declared sizes and the protected file manager's free-space probe through. Their tests have to reset those hooks in TearDown.

In this file, I add three tests. The first holds the answer and steps the manual clock to one millisecond short of the limit, then to the limit. It checks the timeout, the message and an empty target folder. The second throttles the answer while advancing the clock 54 seconds per progress call, and expects success, the correct bytes, more than two pieces and more than 120 s elapsed on the clock. The third runs a table of cases: announced and fitting, announced over free space, announced into the reserve, and unannounced running short. It checks the error code, the message, that no file is left, and the single probe call for refusals on the head.